On the licence form, the bold "accept" checkbox can have its text cut off when fonts or DPI differ from what its fixed size assumes. Under some styles it also does not take on the coloured band's background and text colours. The full label should always show, and it should look like part of the band.

Today the band palette sets only Window and WindowText from the tooltip colours, and chkAccept gets that palette. Some styles probably draw a checkbox with the Button and ButtonText roles, not the Window ones. There the box and its label keep the default colours and stand out against lblCheckLeft and the band. I'll set Button and ButtonText from ToolTipBase and ToolTipText as well, so whichever roles a style uses, the colours match. chkAccept is also placed at a fixed twips size of 5535 by 495 with a bold 8.25 font. With a larger system font or a different DPI, the text no longer fits and gets clipped.

I won't hand-tune the twips width. Instead I'll call widenToFit from the wrapping radio button header, which frmPromptADO also uses on its title label. That keeps the fix consistent across setup forms. I still need to confirm exactly how it grows the widget, and check that a wider box stays inside the form. A test should check that chkAccept's width is at least its sizeHint width under a large font, and that its Button and ButtonText colours equal the band's tooltip colours.